The vehicle file's mode codes ([Handle], [BrakeType], [DoorLock], [Mc], [ATS_Type] and others) are kept as bare ints and compared against magic numbers such as engineType == 1. That is hard to read and easy to get wrong. The codes should carry named meanings, and the tests that set them should compile and state their intent.

Most mode fields in VehicleData are now a typed enum over int32_t, and the reader casts nextInt() into them. The values keep whatever number the file gives, so a code with no name, such as [Mc] = 2, is still stored and simply matches no named value. The reader, the traction code and the tests therefore stop using bare numbers. In this idle test file, two assignments no longer compile. The brake-cylinder needle test sets mcValue to 2 on purpose, to check that an unknown [Mc] value adds no sample. There is no name for that, so I write static_cast<BcGaugeCar>(2) and keep the test's meaning. The drive-state test sets doorLock to 1 to forbid traction while the doors are open. I write DoorLock::NoTractionWhileOpen there instead of casting, because the name explains the case better than the comment did.

Neither test needs new assertions: the needle angle stays at 142 for the unknown value, and driveState stays at 0. Other tests that set these fields probably need the same treatment. The traction test already does, so I still need to check the rest of the suite.